The shared-memory and hybrid clients each declare their own identical parameter tables for infer, infer_bytes and infer_into. The two ZeltoClient bindings likewise repeat each other's tables. Each family should share one definition, so that a change to a signature cannot leave one client out of step with another.

Today ZeltoShmClient and ZeltoHybridClient each spell out the same shape, dtype and data parameters, plus a fourth keyword-only, required `out` for infer_into. Both ZeltoClient bindings repeat the six- and seven-parameter model_id tables and kOut = 6. Only the Signature names differ. I'll move the region clients' two tables into this shared binding file as inline constexpr arrays next to new_engine_client. ZeltoClient's tables, with kOut, go into the header that declares convert_config_arguments. Each client file then keeps only its Signature lines, which carry the class-specific names in error messages. I'm not merging the region tables with the model_id ones, since the region clients take no model_id, additional_inputs or session_id. In the region table `out` sits at index 3, so the comment should say that.

The shm and hybrid files must see this header. Tests should confirm that infer_into still rejects a positional `out`, still requires `out`, and still reports errors under each class's own name.